The main window shows little while a backup runs: a thin, textless progress bar, with no file name, no amount and no way to stop the run. Backups started by the schedule timer or the tray menu finish silently, so a user who isn't watching never learns whether they worked. The window is a fixed-size dialog that is re-centred every time it appears and forgets where it was left. With no projects at all, nothing tells a new user to create one. I want the window to show and cancel runs, report unattended ones, remember its place safely and guide a first-time user.

At present `MainWindow` owns a bare `QProgressBar`, `progressBar_`, with range 0 to 100, text hidden and a maximum height of 14. Its run prompts are a `QtRunPrompts` member. So all a run can show is a percentage, and nothing gives the user a way to stop it. The constructor sets window flags that include `MSWindowsFixedSizeDialogHint`, so the window can't be resized. `showEvent` calls `CentreOnScreen` on every show, and that includes each time the window comes back from the tray. `StartBackup` takes no arguments, so a timer run, a tray run and a click all look the same, and nothing reports how an unattended one ended.

For the run display I'll replace the bar with a `RunStatus` widget. It holds the progress bar, and during a run it also shows the current file, the amount and a Cancel button. The prompts member becomes `RunStatusPrompts`, and I'll point it at the widget with `Watch`, so progress and cancellation pass through the prompts the core already calls. That is better than wiring the window's handlers into the backup loop, because the core keeps its decisions. The handlers stay thin, as the header comment promises, and that comment now needs to mention the status area instead of the progress bar.

For unattended runs, `StartBackup` gets an `unattended` flag with a default of false, so the button path doesn't change. The timer and the tray pass true. The outcome then goes out through a public `std::function` member, `postNotice`, that takes a `core::RunNotice`. I'll make it a replaceable function rather than call the tray balloon directly, because an offscreen test has no system tray to look at. A recorder can stand in for it there. In `BuildTray` it is set to `showMessage` on the tray icon, with a warning icon when the notice reports a problem. It does nothing when the icon isn't visible, so systems without a tray don't try to show a balloon.

For placement, `CentreOnScreen` becomes `PlaceOnScreen`, and `SaveOnExit` now also writes the window's place. The edge cases matter most here. The place saved at the last exit may be on a monitor that is no longer attached, so I'll use it only when it falls on one of the screens present now, and centre otherwise. A saved size may be larger than the current screen, so I'll clamp it. The title bar must stay on a screen so the window can still be dragged. The decision logic probably belongs in core so it can be tested without widgets. `showEvent` should place the window only once: a `placed_` flag set at the first show stops a restore from the tray from throwing away a position the user chose. The fixed-size flag goes too, since a saved size means nothing for a window that can't be resized.

`ApplyControlStates` will also show the Backup tab's call to create a first project while the project list is empty. That call is routed to `AddProject` under `Guarded`. The icons move to a shared `IconFor` lookup, so the tray and the schedule menu stop naming resource paths directly.

A test should pin down several things. During a long backup, the status area names the file and offers Cancel. Pressing Cancel leaves the old archive in place and leaves no temporary file behind. The log records "Interrupt", the end appears as a timed warning rather than an error box, and the project's number does not advance. Runs from the tray and the timer post a notice to the recorder, and runs started by hand post none.